MicroCook import currently rejects a recipe whenever the file ends before its "Recipe End" line. The reason given is that the file ends before the recipe's "Recipe End" line, and this happens even when the recipe is otherwise complete. Files whose last recipe simply stops, with no closing marker, therefore lose that recipe to REJECTED.TXT. The end of the file should close a recipe just as "Recipe End" does. Recipes with no ingredients, or with more than 50, should still be rejected.

Right now the MicroCook reader's loop calls Finish(true) when it meets a "Recipe End" line and Finish(false) when the lines run out. Finish sets kNoEndLine as the reject reason whenever it gets false, checks IngredientCount for kNoIngredients, and then calls FinishRecipe(false). A missing end marker at the end of the file therefore rejects the recipe with its lines, even when the name, ingredients and directions were all read. I want running out of lines to count as a normal end. The simplest way is to drop the flag: Finish takes no argument, both call sites use it the same way, and kNoEndLine goes away with nothing left to use it. The ingredient-count check stays inside Finish, so an empty recipe at the end of a file is still rejected. The over-50 rejection is handled elsewhere, and I'd expect it to be unaffected. The header comment needs rewording to match.

Some edge cases need care. A file that ends while still in the header, before any ingredients, should now fail only on "No ingredients", not on two reasons. A file that ends in the middle of the preparation keeps whatever directions were read. The MasterCook reader in this set is moving in the same direction of keeping what the file holds. Tests should cover a recipe without "Recipe End" being accepted with its ingredients and directions. They should also cover an unterminated recipe with no ingredients still being rejected for that reason alone. Any existing test that expects the old message probably needs updating.